The simulated monochromator accepts commands the real instrument would refuse. "@SY" takes any integer as a system type. "@MV" parses loosely and quietly ignores wavelengths outside the limits. "@HV" stores any number as the high voltage. None of these refusals are recorded with the other unrecognised commands. The simulator also answers at any serial line setting, not only the instrument's own. Its time scale works backwards: a larger value slows it down, and zero makes everything instant. Drivers tested against the simulator should see the real instrument's behaviour.

Right now `AnswerLocked` is lenient. "@SY " runs the tail through `integers` and takes any single integer as the system type, so "@SY 3" or "@SY 0" succeeds even though no such type appears in `kLimits`. "@MV" parses the wavelength with `std::atof`, so trailing junk or an empty argument turns into some number. An out-of-limits target is simply skipped without a trace. "@HV " stores whatever `std::atoi` gives, even zero or an absurd voltage. A driver that sends a malformed or unsupported command can therefore pass its tests against this model and then fail on the instrument.

I'll parse each argument with the shared strict number reader from the `sim/command_text.h` header. The detector head and the indexer are moving to the same header, so all the peers agree on what a well-formed number is. I'd rather not keep patching `atof`/`atoi` with end-pointer checks here; the indexer had its own `numberAfter` doing exactly that, and it is being replaced too.

Each command keeps the real instrument's reply shape when it refuses. "@SY" answers "ERR\r" and leaves the type unchanged. Its accepted type must match the `type` field of an entry in `kLimits`, which I check with `std::none_of` over the array. "@MV" and "@HV" have no reply, so a refusal still returns `std::nullopt`. In every case the command goes into `unknown_`, so a test can see through `Unknown()` that the instrument turned it down. For the voltage I add a range of 300 to 1600 and require a whole number, since the reader returns a double. The move time is still computed from the old wavelength before `s.wavelength` is updated, only after validation now.

The time scale is the other half. `Scaled` multiplies by `timeScale_`, and the tests pass 0 to get instant moves. That makes the option read opposite to its name and lets a zero silently erase all timing. I'll divide instead, so the value is a speed-up factor. The constructor replaces a non-positive value with 1, which rules out dividing by zero. The detector head gets the same treatment. The existing tests that construct `Options{0, ...}` need to move to a real factor, probably 20 to match the `FastTimeSource{20}` clock they already use.

The constructor also tells the pseudo-terminal peer the instrument's line setting `kLine`. The model should only answer when the driver opens the port at 9600 7E1. It should stay silent at 8N1, odd parity, or 19200. `kLine` and the peer-side support need checking in their own files. A pseudo-terminal keeps 8 data bits without parity, so reopening the port on the same terminal must still work. That deserves its own test.

The tests should pin down several things. "@SY 2" replies "@SY 2\r", while "@SY 3" and "@SY 0" reply "ERR\r" and are recorded. Voltages at and just beyond 300 and 1600 should be checked, along with fractional and malformed values. A wavelength outside the type's limits leaves the wavelength unchanged and lands in `Unknown()`. A mismatched line setting makes `MonqarReset` return 0, and the matching one returns 1. Repeated close and reopen cycles, followed by EPROM extractions for types 1 and 2, should still succeed.